The level-4 hazard tests (free bolts, the chained bolt wave with its gate, the fire sources and their thrown balls) ask whether a sprite key is alive and then read that sprite's X and Y. The shared helpers are being reworked so that aliveness and position are read the same way across the level-4 suites, and these checks should ask specifically about the first sprite carrying the key, as the cave and part-3 suites are doing. Every expectation here (frame counts, places, the gate holding the lead) must stay exactly as it is.

Today every check in this hazards file goes through Alive(key): the per-frame on/off tally for each free bolt, the final check that all bolts are gone once the view moves to the band, the lead-bolt tracking (lead_was, again) in the chained wave, the gate test on 1037, and the per-frame source and ball checks in the fire-source test. Right after some such checks the tests read X(key) and Y(key) and compare them with a known place, such as 352 * 1000 + 198 for 1039 on the steps.

The helpers are changing to have a FirstAlive(key) that asks about the first sprite with that key, and the cave and part-3 suites are moving their single-sprite checks onto it. My reading, which still needs a look in the helper code, is that X and Y already work on the first sprite with a key. If so, an aliveness check that means something broader, like any sprite with that key, could disagree with the position read that follows. Where a test means "this one placed sprite is on screen, and here is where it stands", both questions should be asked of the same sprite, so FirstAlive is the right call for every use in this file.

I am not changing Alive itself. Part-3 code that stays on Alive, such as the bomber and gunner checks after a shot, probably relies on its present meaning, and changing it underneath them is a bigger step than these tests need. Moving each caller to the helper that says exactly what it means keeps the change local. A local wrapper in this file would only add a third name for the same question.

Edge cases: in the free-bolt loop the rising-edge test (on[b].back() && (f == 0 || !on[b][f - 1])) only works if each frame's value is a plain bool for the same sprite. FirstAlive has to return a bool that behaves like the old call so the vector and the edge logic stay as they are. In the chained test, lead_was is sampled before ZonesFrame() and compared after it. Both samples must use FirstAlive, or the "again" frame could be off by one. For the fire sources the ASSERT_TRUE has to guard the X and Y reads that follow it, and the ball check (!thrown[i] && ...) must still fire on the first frame the ball shows.

Nothing else in this file needs to change. The expected numbers stay put: first = {0, 39, 39 + 34, ...}, again = first[4] + 75 + 1, the gate holding 1037 for 20 frames and releasing it one frame later, and each ball thrown at s.period. If any of them moves, that means FirstAlive and the old Alive differ for these keys, and I would look into it rather than edit the expectation.

The existing tests are what pins this down. They should pass unchanged in meaning. Each free bolt is seen at its own place on its first frame and all of them are gone at the band. The wave starts at the offsets listed and comes back at the stated frame. The gate blocks and then frees the lead. Sources appear one per frame at their places, and each throws its ball at its period from the expected spot.